Several parts of the program each keep their own code for replacing a file atomically: a scope-bound descriptor, a full-write loop, following a chain of symbolic links, and checking that an existing file may be written. The record store carries one copy, the config code another, and the session copying code its own descriptor and write loop. The copies have already drifted in small ways. I want every writer to share one implementation, so a file is replaced, refused or cleaned up the same way everywhere, and error messages stay as they are now.

Today the record store does everything itself. `replace_file_atomically` follows links with its local `resolve_links`, which stops after 40 hops. It then calls `writable_mode`, which stats the target, treats ENOENT as "no file yet", checks write access with `faccessat` using the effective ids, and hands back the permission bits of a regular file. After that it clears stale temporaries and loops. On each pass it opens a name from `temporary_beside` with O_EXCL (trying again on EEXIST while `attempt` is below 16), copies the old mode with `fchmod`, writes and fsyncs, closes, and renames over the target. Any failure unlinks the temporary. `check_replaceable` runs the same link and mode check without writing anything. `read_whole_file_into` manages its descriptor through a small local `Fd` struct.

The config code does the same job differently. It probes with an O_WRONLY open instead of `faccessat`, uses `mkostemp`, and always forces mode 0600. Its `write_all` fails on a zero-byte write, while the store's version keeps looping. That drift is why the helpers belong in one shared files module: one `Fd` with `get()` and a boolean test, one `write_all`, one `resolve_links`, one `replaceable_mode`, and one `replace_file` that takes options. The session copying code also drops its own `Fd` and inner write loop in favour of the shared ones.

In this file, the shared layer reports an errno, and the store still owes its callers text. So `check_replaceable` and `replace_file_atomically` each turn the error into a message with `os_error_text`, and the messages stay as they were. The store's temporary naming has to survive, because `remove_stale_temporaries` only recognises names that `temporary_beside` makes. That is why I pass `temporary_beside` as the `temporary_name` option rather than letting the shared helper pick a name. I still need to check that `replace_file` calls it with the resolved target. I also need to check that it keeps the old permission bits for an existing regular file, since the store relied on that. The config side wants 0600 instead, so how the options select the mode needs a look. Whether the shared helper keeps something like the 16-attempt limit when a name is taken also needs checking. The config's naming comment suggests a taken name is simply asked for again.

One order changes. `remove_stale_temporaries` now runs on the resolved target's folder before the writable check, not after it. Stale temporaries are therefore swept even when the replacement is then refused. I think that is harmless, because they are leftovers the store made itself. `resolve_links` is now called twice, once for the sweep and once inside `replace_file`. A link that is retargeted between the two calls could send them to different folders, but that cannot corrupt anything.

In `read_whole_file_into`, the descriptor becomes a const `files::Fd` built straight from `openat`. The early returns still close it, and the behaviour is otherwise unchanged: O_NONBLOCK, only regular files, one spare byte of buffer to catch growth.

Tests should check that a replaced file keeps its permission bits, and that an existing read-only file is refused with the system's message and left unchanged. A write through a symbolic link should replace the file the link points to and keep the link. A failed write should leave no temporary behind, and old temporaries in the folder should be cleared. `check_replaceable` should succeed for a missing file. Reading a FIFO or a device through `read_whole_file_into` should return false without blocking.